The editor has no undo or redo that the keyboard can reach. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) is being added, and Ctrl+Shift+Z should also redo, whichever control holds the focus. The Win32 form cannot carry this today. Window-wide keys that are not attached to a menu line never arrive as commands. A menu item's caption cannot change at run time, so "Undo: <action>" cannot be shown. A track bar reports only ongoing slides, so there is no point at which one step can be recorded. Each of these is needed so that undo works the way users expect.

Today Win32Form::MakeMenus builds the accelerator table only from the menu lines that carry a Shortcut. Command then turns a WM_COMMAND id into a menu name by subtracting kFirstMenuCommand, falling back to IDOK and IDCANCEL. The form table now holds a list of Shortcuts, each with Keys and a Command name. These have no menu line of their own; Ctrl+Shift+Z for redo is the case that needs this. I give them their own id range, starting at kFirstShortcutCommand = 3000. That is well past where menu commands start, as long as the menu count stays under that gap. I parse each entry with the existing ParseShortcut and add it to the same accelerator vector. In Command, an id in that range reports a Click whose Control is the shortcut's Command string. The handler then cannot tell it from clicking the menu line.

I considered reusing a menu line's id for these keys, but nothing ties a shortcut to exactly one line. A separate range keeps the lookup a simple index, just like the menu range. I still need to check that the range checks in Command read cleanly. The menu check comes first, so a shortcut id must never fall inside the menu range.

For the track bar, WM_HSCROLL currently reports every notification as Slide. Undo wants one entry per finished gesture. The bar sends TB_ENDTRACK in the low word of wParam when a drag, a click or a key press is over. I report SlideDone for that code and Slide for everything else, with the position read from TBM_GETPOS as before. The Qt side does the equivalent with sliderReleased and isSliderDown, so both back ends emit the same event kinds.

The undo caption has to name the pending action, so I need SetItemText. It finds the command with CommandOf and does nothing when the item is unknown. It then sets the string through SetMenuItemInfoW with MIIM_STRING. The catch is that the menu text was built with "\t" plus the shortcut. If I replace only the caption, "Ctrl+Z" would vanish from the menu. So I look up the MenuLine again from command − kFirstMenuCommand and append the tab and shortcut when that field is non-empty. The wide buffer has to live until the call returns, which a local wstring ensures. The declaration in the header and the shared form interface still need a look.

A test should send real keys through the message loop, not post commands. It should check these things:
- Ctrl+Z undoes a new pattern, and Ctrl+Y and Ctrl+Shift+Z both redo it.
- The menu string reads "元に戻す: パターンの新規作成(&U)\tCtrl+Z" with the shortcut still attached.
- Two arrow presses on a track bar become two separate undo steps, and undo works with the focus still on the bar.